The bench tool's export command can write into EML files, an MBOX file, a Maildir store, an IMAP account, or files converted by the writer program, but it cannot export into a PST store. That means the PST road, the one users take most often through the save wizard, cannot be timed or checked from the command line. I want `olm-bench export ARCHIVE --pst DIR`, optionally with `--split-choice N`, to run the real PST export over the archive. It should split stores the way the wizard's choice N does and report items saved, left out, failed and the rate, like the other targets.

Today `RunExport` parses the target options into `ExportOptions` and `SetUpTarget` configures `engine.m_export` for one of five targets. The bench holds a `WriterProgramLink` for the writer formats. That object only converts items into files, so there is nothing here that opens a PST store, selects folders in it, or tells the engine how big the store has grown. To reach the PST road I need the same link the engine uses for PST saving. `engine.m_pstLink` is assigned a `CPstEngineLink`, so the bench should hold a `CPstEngineLink` instead. The writer-format path then uses that one object too.

That swap runs into how `CPstEngineLink::Start` is built. Right now it launches the writer process, connects, and sends `kOpenStore` all in one call. A run that only converts files has no store to open, and the convert command already calls `writer.Launch()`. So I'll split the launch-and-connect half into a public `Launch()` and declare it in the header with a note that it's for conversion-only runs. `Start` then builds the open-store record, calls `Launch`, and sends the open command. I'm also moving the record's length check ahead of the launch, so an over-long destination fails before any process is started. On that failure, `Start` ends any running writer, sets a fresh `<GUID>` window name, and reports `kTextTooLong`. I'm choosing this over a second, store-only link class because one link type keeps the convert and export benches on the same code the application runs.

For the PST target itself, I set `m_bPstSave`, `m_bSingleStore` and `m_nPstSplit`, and make the destination an absolute folder with a trailing slash, created with `mkpath`. If it cannot be created, the run fails. The run opens the store itself, and a new one at each split. The split decision compares `engine.m_nPstSize`, and that value has to come from the writer's reply after each item. So I install a reply sink. It accepts only `kReplyStoreSize` with exactly `kReplyStoreSizeSize` bytes, reads a little-endian `qint64`, and needs `QtEndian`. The lambda captures `engine` by reference. That is fine because both `engine` and `writer` are locals of `RunExport` and live for the whole run.

On parsing, `--pst` becomes one more destination-style option. `--split-choice` must be an integer: anything else makes the parse return `std::nullopt`, which prints usage. When the option is absent, the split stays 0. Probably 0 means no split, but I should confirm that against how the save wizard numbers its choices. A size reply of the wrong length is ignored, so the previous size simply stands. Both the export usage string and the top-level usage in `main` need the new alternative, and the file's header comment should describe the PST output.

Elsewhere, the convert command's `WriterProgramLink` becomes `CPstEngineLink`, and its include changes to match. The writer-format branch of `SetUpTarget` now receives a `CPstEngineLink`. It still needs a look to confirm that nothing there depends on anything specific to `WriterProgramLink`. The protocol constants come from `WriterLinkProtocol.h` rather than the old link header.

A test should check several things. `--pst DIR --split-choice N` parses, and a non-numeric N is rejected with the usage text. A store-size reply of the right length updates `m_nPstSize`, while one of any other length does not. A split choice small enough causes a second store to be opened. A too-long destination makes `Start` fail without leaving a writer process running. It should also confirm that the convert and writer-format exports still launch the writer through `Launch` and produce the same files as before.